A signed number given for an unsigned key in a test script is handled inconsistently. Where the key has no default, the case aborts. Where it has a default, or is read as optional, the value is quietly swapped for the default. Examples are a count, delay or mask on getPressure or setOutput, amperage in deviceSettings, and the index of search's useHwId. So `setOutput 1 { mask -1 }` still drives the board with the default mask, and a script does something other than it asked. A sign on any unsigned key should always end the case, before anything reaches the board.

Today unsignedText::get_value skips leading whitespace, peeks for a '-', and returns boost::none when it finds one. The property tree reacts to none differently depending on how the key is read. The plain cmd.get<unsigned int>(key, unsignedText()) turns it into ptree_bad_data, so `setPWM 2 { value -1 }` ends the case. The forms with a fallback, and get_optional, simply take the default. That is why the existing test expects `count -1` and `delay -1` to fall back, and `mask -1` to still send a frame with the 0xffff mask. It also explains why a signed amperage is ignored and why `useHwId -4294967295` counts as "no index".

Treating a sign as "no number" was meant to stop the stream from wrapping -1 round to 4294967295. For every read with a default it does not stop anything, though. It just replaces one wrong value with another the script never asked for. I could hunt down each call site and drop its default or its optional read. That is many places, and any future site with a fallback would reopen the gap. The translator is the one spot every unsigned read passes through, so I'll throw there. Once the translator throws ptree_bad_data for a leading '-', the tree lets the exception through whatever form of get is used.

I want the message to match the one the tree produces itself for an unsigned key, so a verdict reads the same whichever path raised it. I'll build it as "conversion of data to type \"" plus typeid(unsigned int).name() plus "\" failed", with the offending text as the data. That needs <typeinfo>. The existing verdicts show that name as "j". Everything after the sign check stays as it is. Text that is not a number and has no sign still yields none, and so still falls back to the default; the `speedThreshold abc` case keeps that covered. The header comment on unsignedText has to say the new rule: a sign is refused in every form of get, while other non-numbers remain "no number".

The tests need reshaping. The setDiag case mixed the two concerns, so I'll split it. The setDiag part alone should pass 6/0, and it should only look at the 12, 13 and 14 frames. A loop then covers each signed form: getPressure count and delay, setOutput mask, setPWM value, setPWM with a signed `on`, and deviceSettings amperage. Each runs with `setPump true` after it. For each one, the verdict's tail from the '|' must be the ptree_bad_data message. No 12, 20, 22 or 27 frames may appear after the point where I mark the log, which probably covers the writes these commands and the pump would send. That pins down that the case ends before anything goes out.

The driver-parameters case no longer fits, since it used `amperage -1` as "ignored". Its signed amperage has to go so the rest of the run still checks the threshold behaviour. `speedThreshold 0` stays on its own line there.

In the search test, the signed useHwId index would now abort the whole script. I'll drop it there and recount: six commands, two searches that find something, one failed hwId check, so "failed 10/1". The signed index moves to the unknown-hwId case as its own run. That run should print only the searching line and abort 1/1 with the conversion message, before displayConfig runs. Other callers of unsignedText that relied on a silent default for a signed value probably exist elsewhere and still need a look.